When an operating-point solve runs out of iterations, it still reports itself as converged, so the last iterate counts as a real result. A point that hits its iteration limit should be reported as not converged. Its last iterate should stay in the state, and callers such as the map sweep should not record it as a good point.

At present OPDRIVE, on a target it cannot reach, prints "Graded Mom. iteration limit exceeded" and, with potential flow, "Pot. iteration limit exceeded". It then leaves converged set to true, so the stale iterate passes for a solution. The tests for this case assert that, and I'm changing them to expect converged false. The state keeps its last iterate, so thrustCoef stays finite. I'm leaving the printed limit lines unchanged in both tests: both limits for the unreachable case, and only the graded-momentum line when potential flow isn't used.

The map sweep is the caller this affects. Its scripted solver now returns a summary of which passes ended at their limit, and it takes options that say whether the solve prints its own limit lines. The sweep should then not record a point that failed. Its efficiency and blade-angle entries stay zero, as if it had never been computed, even when the pitch it left is finite. The map tests check efficiency against converged, check blade angle per outcome, and check the number of point lines printed separately from the number recorded. The sweep code that consumes the summary and decides what to print still needs a look.